The Linux backend tests read heavier than they need to and drift from the scope their header describes: desktop entries, Exec lines, the terminal chain and the process table. The Exec-line table declares a one-off struct. The desktop-entry test spells the long vendor id out over and over, with the same write boilerplate each time. And the file carries an accessibility press-action check that is none of those four things. I want these tests trimmed to say what they check plainly, with the same coverage of Exec splitting and desktop-entry lookup, and the file kept to what its header says.

Today ExecLinesSplitAndExpand builds its table from a local Row struct with exec and words fields, then loops over it naming r.exec and r.words. The struct only pairs an input with an expected result. A const array of std::pair<std::string, std::optional<Words>> with structured bindings says the same thing. The loop body then fits on one line and still streams the Exec string as the failure message. The rows stay as they are, including the unterminated quote that must yield nullopt.

EntriesByDesktopIdUserFirst is where most of the noise sits. "com.anthropic.claudefordesktop.desktop" and "claude-desktop.desktop" each appear several times, both in the ids vector and in every write path, and each write repeats "applications/" plus the entry() wrapper. I'll name the two ids vendor and plain and add a small put lambda that takes the TempDir, the id and the body and writes the wrapped entry under applications/. The ids vector is then just {vendor, plain}, and each step of the precedence story reads in one line: system plain, system vendor, user vendor, then hidden user vendor. It also becomes harder to mistype one id in one place and silently test the wrong file.

For the first successful lookup, the present code does ASSERT_TRUE on the optional and then compares *found to an AppEntry. I'd rather build the expected AppEntry as a const, with the path from system.str() plus "/applications/" plus plain, and compare apps.find(ids) to it directly with EXPECT_EQ. Comparing an optional to a value is well defined: an empty result simply compares unequal. So a missing entry fails the check cleanly instead of aborting the test. The later lines still dereference find(ids)->name. Those follow a lookup that has just been shown to succeed, and I'll leave them as they are.

The FIFO case currently builds a path variable from user.path() and a hard-coded relative name. Using the TempDir's / operator with "applications" and plain does the same and reuses the named id for both the mkfifo call and the find call. The point of that case stays the same: a FIFO under a desktop id must neither block the read nor count as an entry. So the ASSERT on mkfifo returning 0 stays. The parseEntry rejections for a Link, a missing Exec and a missing Type stay as they are.

The LinuxAccessibility PressActions test checks which action names count as a press. That isn't one of the things the file's header lists, and it is the only reason the file includes LinuxAccessibility.h. I'll drop both the test and the include here. Whether that case-insensitive press-name check is still covered elsewhere, or whether isPressAction itself is changing, is something I still need to look at before I consider the coverage settled. I don't want to lose that case without knowing where it now lives.

The terminal and process-table tests are left alone. The tests should pin down exactly what they did before. That means the five Exec rows with their expected words or nullopt, the full expected AppEntry for the plain system entry, vendor-before-plain ordering, user-over-system override, Hidden=true in the user's copy deleting the application so lookup falls back to "Claude", and the FIFO case yielding nullopt.